The per-statement capture state keeps a timing flag, saying every plan node is timed, that nothing appears to use once the statement begins. It adds a parameter and a field to keep in sync for no effect. Drop it so the statement state carries only what is used.

Today vrx_ExecutorStart gets a timing answer from select_traces along with the trace generations. It passes both to begin_statement, which copies timing into the new vrx_statement next to the generations, dest_recorded and the start time. As far as I can tell, nothing later reads st->timing. The decision about timing plan nodes matters before the executor starts, where instrumentation is requested. The stored copy is probably a leftover. I still need to search every use of the field to confirm that before I remove it.

The fix is to remove the field from struct vrx_statement and the parameter from begin_statement, then update the one call site. I keep the local timing in vrx_ExecutorStart and the select_traces signature as they are, since the flag is probably still needed earlier in that function. If something does read st->timing, the build fails, which makes this easy to check. There is no behaviour change to test. Existing tests of timed and untimed traces should pass unchanged, showing that per-node timing still follows the trace selection.